The kDataTypes name-to-code table is laid out with uneven column spacing, so entries do not line up with the project's formatter output. Reflow the initializer so it matches what the formatter produces, keeping the table's contents and order exactly as they are. Then formatting checks pass and future diffs stay clean.

The kDataTypes table pairs each type name ("bit", "byte", "short", "word", "long", "float", "string") with its VELK_TYPE_ code. It is written three entries per row, with padding that does not match the formatter's alignment. The first column is probably being aligned against the wider {"string", VELK_TYPE_STRING} entry on the last row. This is purely a whitespace issue. The entries, their order and the struct layout all stay the same, so any lookup that walks the table behaves as before.

I will make the change by running the project's formatter over the file rather than padding by hand. Hand spacing would likely drift again on the next format pass. No other code depends on whitespace, so nothing else needs to change. There is no behaviour to test. The check that matters is that rerunning the formatter leaves the table untouched, and that existing tests that map type names to codes still pass.